The splash screen tests are split into more cases than the behaviour needs. One test checks that the splash shows once at its size and not when disabled. Another checks that it paints the version. Key dismissal and click dismissal each have their own test as well. Every case builds the same window and splash from scratch, and the tests are hard to read as one account of the behaviour. I want the same behaviour covered by fewer, broader cases: showing (including the painted version) in one, and dismissal by key or click in the other. This matches the consolidation being done across the other GUI test files.

Right now the fixture gives every test a window and a line edit, and four tests use it. The first disables the splash and confirms `CSplashWnd::Current()` stays null. It then shows the splash, checks the size is 434 by 268, and checks that after a second `ShowSplashScreen` the same instance is still current. The version check is a separate test. It shows the splash again, grabs it, takes the pixel at (430, 100) as paper, and expects more than 20 pixels in the band x 280–339, y 80–95 to differ from it. Dismissal is also split. One test covers the key path: the key is swallowed, the edit stays empty, the splash is deleted after deferred deletes, and a later `Key_B` types "b". The other covers the mouse path: a click on a button hides the splash and the button's `clicked` never fires.

Nothing here is broken. The issue is structure. The version check and the size check are two looks at the same shown splash, and grabbing it at the end of the first test costs nothing extra. So I'll move the painting assertions after the repeated-show check, while `shown` is still current. I'll keep the same paper pixel, band and threshold so the assertion means exactly what it did. The test name should say it covers the version too.

For dismissal, I'll create and show the button and connect its `clicked` lambda at the top of the merged test. Then the key sequence runs unchanged, and once the later "b" has reached the edit, I show the splash a second time and click the button. This order matters. The second show only produces a new splash if the first one is really gone. The test already asserts that after flushing `DeferredDelete`, so the click half starts from a clean state. I considered keeping key and click as separate tests for isolation. But the click half depends on nothing the key half leaves behind except that reset, and checking that the splash can be shown again after a dismissal is worth having anyway.

One thing to watch is the button added before the key path. It must not take the key from the splash or from the edit. The key presses presumably go to `m_edit` directly, and the edit stays empty until the splash is gone, so the button shouldn't change that outcome. I'll check this when running the test.

What the merged tests need to pin down:
- A disabled splash never appears.
- An enabled splash appears once, at 434 by 268, with visible ink in the version's area.
- The first key is swallowed and the splash is deleted.
- Later keys reach the window again.
- A fresh splash can be shown, and a click on it hides it without reaching the button underneath.

The comment about later keys moves into the test's leading comment, and the old separate painting and mouse tests go away.